When an RTF file is read, the bytes the editor cannot show (kept groups around objects and pictures, and the opening of every field) are copied into the character format of each object and of every piece of field result text. A long field or a group showing many objects repeats the same bytes many times, which bloats formats and memory. Each kept group's bytes should be stored once per document and still be written back exactly once on save. Also, kept objects still lay out with a negative width, and reading a document that is never shown still lays it out.

Right now a kept group that shows objects or pictures sets `Raw` (the whole Latin-1 bytes) and `RawGroup` on every run it covers. The writer uses `RawGroup` and `writtenGroups_` to emit the bytes once. Fields are worse. The `Fields` property holds, for every field around the text, its number, a length and the full opening bytes (`FieldEntry`), and `FieldsOf` parses that back into a vector of `Field`. So the same bytes are stored on every fragment of a field's result. Formats that differ only in these strings also stop sharing.

My plan is to number the groups and keep their bytes once, on the root frame, in a new `Groups` property next to `Header` and `Trailer`. Each entry is a number, a length and the bytes (`GroupEntry`). `GroupsOf` turns the property into an `unordered_map<int, QByteArray>`. Objects then carry only `Group`, and `Fields` becomes a space-separated list of numbers. I'm not keeping a per-field record on the format, because that is exactly the duplication I want gone. In the reader, a group around another one takes its objects over. So the reader should record spans and read bytes only for groups that objects still show when it finishes. The parser needs tightening as well. It should stop when a space is missing, before slicing, and use `QStringView` so it does not copy.

The writer needs changes too. `keptObject` has to accept `Group` as well as `Raw`, since `addKept` still uses `Raw` for groups that show no runs. `sharedFields` should skip any field number that is missing from the map, because an edited or pasted document may refer to a group it no longer has. Two separate problems go in at the same time. First, `intrinsicSize` returns `{}`, which is an invalid `QSizeF` (-1, -1), and that is probably where the negative width comes from. It should return `{0, 0}`. Second, `ShowKeptObjects` checks for a `QGuiApplication`, so every document read in the GUI program gets a layout made for it. It should instead look for a layout that already exists as a direct child, and register the handler only then.

Tests should cover several cases. A file with a picture group and a long field result should round-trip byte for byte, with each group written once. A `Groups` property that is malformed or truncated should parse up to the bad entry and no further. A `Fields` list that names a missing group should leave that field out. Kept objects should measure zero width. A document that is read but never shown should get no layout.